The generic RTP session has address-discovery logic built into it. It keeps public-address state, and it sends RTP to the raw-packet hook until a flag is set. This is specific to one application, and it forces every session and every test to set hasPublicAddress just to receive RTP. The base session should let the subclass decide which datagrams it consumes, diverts or drops, with no knowledge of addresses.

Today ProcessDatagram sends every non-RTP datagram straight to ProcessRTCP. RTP datagrams go to OnRawPacket and are dropped while the session's hasPublicAddress atomic is false. Only when the flag is true does RTP reach ProcessRTP. The address-discovery fields live on the base session, and OnRawPacket returns nothing. As a result the threaded tests and the session-pair fixtures must set hasPublicAddress = true on both ends, or no media arrives. I'm making OnRawPacket a general receive filter. It runs first on every datagram from either socket and returns a bool, where false means drop. The discovery atomics move into CTavolinRTPSession. That class keeps its current behaviour. It returns true for non-RTP packets and once it has the address. It returns false for RTP from the wrong sender, for an unparsable reply, and after it handles the server's answer.

In the tests, RecordingSession gets a divertRTP atomic. While it is set, RTP is recorded in rawPackets and dropped. RTCP always passes through. rawPacketIsRTP goes away, because only RTP is ever recorded now. The explicit hasPublicAddress assignments in the tests disappear, since the default filter lets everything through. The threaded test should check that the poll thread sees divertRTP toggled from another thread. The pair test should check that RTCP still builds the source while RTP is dropped. Once RTP is let through again, it should arrive without being held on probation.